The documentation for Glomora_GetField says nothing about tiled lattices. Callers cannot tell that the call can also fail when the lattices are tiled and a dense copy cannot be made, or that such a copy is made once per field. The contract should state both, so callers can handle the failure.

The comment on Glomora_GetField today lists the cases where it returns false and leaves `field` untouched: Space 1, Mode 3 with meshes played back from cache files, and an unknown operator name. It also says `values` stays valid and unchanged until the next Glomora_Update or Glomora_Term, and that the function never throws. When the lattices are tiled, the function probably has to build a dense copy before it can hand out a flat `values` pointer, and that step can fail. The header should name that as one more false-returning case, and say the copy is made here, once per field, so callers know where the cost falls.

I keep the change inside the comment, folded into the existing sentence about returning false and leaving `field` untouched, rather than adding a new error code or changing the signature. The "never throws" promise stays, so the copy failure, including an allocation failure, still needs a look to confirm it is caught inside and turned into false. I also want to check that the cached copy lives until the next Glomora_Update or Glomora_Term, as the lifetime promise requires. A test should use tiled lattices: a normal call must fill `field` with values matching the tiles, and a forced copy failure must return false with `field` unchanged.